The topic statistics report's summary of a topic's type shows its flags (identity check, redo allowed, manual marking) but not how much marking is still outstanding. For manually marked topics it should also say how many answers are waiting to be marked, and drop that note once everything is marked.

The topic sheet report writes a line into cell (2, 1) that lists the topic's flags as bracketed tags, such as 【身份验证】【允许重做】【人工批卷】. Someone reading the statistics for a manually marked topic can't tell from that sheet whether answers are still unmarked. They have to go to the marking store to find out. I want the report to append " N 份待批改" after the tags when there are unmarked answers. When the count is zero the line should stay exactly as it is now, with no trailing count. Probably the count comes from a query against AnswerMark or something equivalent for rows.topicId. It has to read the same state that SaveMark writes, so the number updates right after marking.

The test uses the marking fixture, whose topic carries all three flags and has three answers. It checks the cell reads the tag list followed by "3 份待批改" first. It then saves a mark of "1" for every answer returned by store.Answers and checks the cell goes back to the plain tag list. The test builds the report fresh each time, through a lambda, so both states are read from the database.